In `WMIResult::getPropertyNames`, if converting one of the property names throws partway through the loop (for example, out of memory), the name array is left locked. The cleanup then tries to destroy a locked array, which cannot succeed, so the array leaks. The array should be released fully whether the conversion finishes or throws, and the exception should still reach the caller.

Right now the whole bounds-and-access sequence sits in one try block. Inside it, `SafeArrayAccessData` locks `names`, and `SafeArrayUnaccessData` runs only after the loop of `bstrToNarrow` calls ends normally. If `bstrToNarrow` or `list.push_back` throws, control jumps to the catch, which calls `SafeArrayDestroy(names)` on an array that is still locked. Destroying a locked array does not succeed, so the array leaks. The fix is to unlock before destroying on the exception path.

I'll narrow the try block to just the loop, inside the branch where access succeeded, because that is the only place that can throw while the lock is held. The catch then unaccesses, destroys and rethrows, and I'll note that a locked array cannot be destroyed. The normal path unaccesses after the loop and falls through to the existing `SafeArrayDestroy` and return. I'm keeping an explicit try/catch rather than a scope guard, to match how nearby code cleans up its arrays. When `names` is null, the bounds calls fail or the array is empty, nothing is locked, and the final destroy runs as before. A test should make a name conversion throw mid-array and check two things: the exception propagates, and the array is unlocked and destroyed.